The benchmark records free space for each target drive, but it does not record what the volume is. The reports are now going into structured result files, and those need to say which volume was tested. The description should be asked once per drive string for the whole run. When it cannot be obtained, that should be recorded as missing instead of failing.

Today this file caches free space per drive string through drive_free_kib. It fills a per-run map on the first query and never stores a failed query. I want the same once-per-drive behaviour for a volume description from describe_volume. The run's drive cache, run.volumes, keeps the description as an optional, so I return a reference into that map. Unlike free space, I also store the failure as an empty optional. Retrying a description that could not be had on every test would only repeat the query for nothing, and an empty value is the honest thing for a report to carry. A missing description does not stop the trial.

The header needs <optional> and a declaration with a short comment. RunContext needs a volumes map from drive string to optional description, which I still have to check or add. Returning a reference into a std::map-like container is fine because emplace does not invalidate existing references. If the container is an unordered_map, rehashing also leaves references valid. A test should show that describe_volume is called once per drive string even when it fails, and that the failure gives an empty optional.